The timing tools know the sound of the video but not its picture. Captions often start or end a few frames before or after a shot change, which looks sloppy, and nothing tells the user where the cuts are. The user wants shot changes in the video found automatically after it opens, with a threshold they can adjust. They also want one undoable step that moves caption edges onto or away from nearby cuts and keeps the minimum gap between captions. They should be told what was changed.

Today this header declares an audio-timing class that owns an AudioAnalyzer and a WaveformItem, plus a progress label, bar and cancel button. Busy feedback is a local lambda in the constructor that takes only a bool, and the cancel button stops only the analyzer. The class is the natural owner of picture analysis too. It already follows the video, reports progress in the status bar and sends messages. So I am adding a ShotDetector member with an accessor, and finding shots after the sound analysis ends, whether it succeeded or failed. I also turn the busy feedback into a private showBusy that takes a label and a percent, so "Reading the sound..." and "Finding shot changes..." share one bar, and cancel stops both jobs.

The threshold is the user's setting, so shotThreshold is static and probably reads QSettings, and setShotThreshold starts detection again. The cuts() accessor returns frames of the project, not seconds. A cutsChanged signal lets the main window hand them to the checks dock. conformTiming acts on the selected captions, or on all of them when none is selected, as one undo step, and returns a count. Tests should pin down that cuts land on their exact frames. They should also check that the cache is used when the threshold is the same and missed when it changes, that a moving gradient gives no cut, and that the conform rules hold.